When the launcher asks for administrator rights and pkexec fails with status 126 (not authorised) or 127 (no polkit authority), nothing is reported. The caller may already have ended, so the user sees no message. Each of these outcomes should print one line to standard error. Also, when the program already runs as root, TOLVAREC_ELEVATOR should be ignored and pkexec used, so that the variable cannot pick a program that runs as root.

Right now `ChooseElevator` takes the constructor's argument, then `TOLVAREC_ELEVATOR` if it is set and non-empty, and otherwise "pkexec". It does not check who is running. Under `sudo -E` or a root shell, that variable would name a program to run as root. I'll read it only when `geteuid()` is not 0, and fall back to pkexec otherwise. A name passed to the constructor is still honoured. The header comments describing the choice need the same root condition.

For the failures: with `keepParent`, the keeper process waits for pkexec and then exits 0. Nobody else waits, so pkexec's status is lost. I could have the caller wait, but the caller is meant to be free to end before the prompt is answered. So the keeper should report it. I'll give `tagProgramStart` a table of exit status to message line, and pass the elevator's two pkexec lines through `keeperNotes`. The keeper matches the table only on a normal exit and writes with `write()` alone, because it runs after fork. Tests should check that, under root, a recording elevator is never called and the window opens directly. Relaunch tests should drop to a plain user.